The single-instance handover has two weak spots. When a second start passes the path of a folder, a pipe or a file that does not exist, the running copy refuses it, and the user probably never learns why nothing opened. The running copy should take any absolute path and say, as a first start would, why it cannot open it. Also, peers that connect and send nothing must not freeze the window or keep a real second start from handing over its file. A running copy whose queue is full must never lead to a second copy starting.

Today the server checks more than the shape of the request. On topic "open" it accepts an absolute path only when it names a regular file. A folder, a fifo or a missing file gets the answer '0', as a relative path does. The rejection is decided in the wrong place. The running copy already has messages for "does not exist" and "cannot be read", and a first start with such a path on its command line shows them. A handed-over path should take the same road, so the server will check only that the text is an absolute, valid UTF-8 path without embedded NULs. It answers '1' and passes the path to the frame, and the frame reports the problem. Relative paths, the wrong topic, embedded NULs and bad UTF-8 still get '0'.

The second concern is peers that connect and then send nothing. I suspect the current read of a request can wait on such a peer inside an event-loop pass, or that enough of them keep the connection queue full. Either way the window stops answering, or a genuine second start fails to get in and then wrongly decides no copy is running. Connections have to be read without blocking, each needs its own deadline, and a peer whose time runs out is closed with no answer. Closing them quietly is the right choice: the peer learns nothing, and nothing keeps piling up.

On the client side, a full queue makes a nonblocking connect fail with EAGAIN. That is not "nobody listens". SendToRunningInstance needs a timeout in milliseconds and a way to tell the caller the peer was busy. I am giving it a busy out-parameter. A busy peer still counts as a running copy, so the function returns true and no second copy starts. It also has to give up within its timeout instead of retrying forever.

For the tests, the three non-regular paths move to the accepted cases. The recorder should then see them after the earlier three texts, all with wxID_OPEN, and the test name drops "of regular files". A new test opens 15 and then 100 silent peers while serving events. Over 300ms no Yield pass may take 200ms or more. A real handover during that time must succeed within 1s with busy false, and every silent peer must later read end-of-stream within its poll window. After both rounds the recorder holds exactly two texts. A second test binds a socket of its own with a backlog of 1 and fills the queue with connections it never accepts. It then checks that SendToRunningInstance with a 300ms limit returns true with busy set, in under 2s. The connect helper uses FillAddress from the single-instance code, so I need to check that it is reachable from the test.

The frame side needs its own coverage. A directory, a fifo and a missing path sent through the server have to produce the same "Open document" message as the command-line road. No tab may open and the recent list must stay unchanged. That test belongs with the frame file tests.

The local ModeOf helpers are repeated across test files with slightly different meanings. This one uses lstat and keeps the whole mode, the settings one uses stat and keeps only the permission bits. I am moving them into the shared test utilities as EntryModeOf and PermissionsOf, so each call site says which one it means. The update tests still keep a ModeOf of their own.